Drovanel throws away unsaved edits without warning. Choosing Open while a document has changes, or closing the main window, simply discards them. It also has no way to open a .res file by dragging it onto the window. The application should ask before any action drops unsaved edits, offering to save them, to discard them, or to cancel and stay. An edit that is typed and then undone should not count as unsaved. A single local file dropped on the window should open just as Open would open it, and should go through the same question first.

At present, onOpen goes straight to the file dialog and then to openFile. Closing the window falls through to the default close behaviour. onSave checks for a document, saves it under a wait cursor, and shows a warning if saving fails, but nothing tells the caller whether the save worked. Nothing in the main window knows whether the document differs from what is on disk. On the document side, isModified is being added, defined by comparing the bytes that save would write with the bytes last read or written. That means an undone edit reads as unmodified. I can rely on it here.

I will split the body of onSave into saveDocument, which returns whether the save succeeded. I need that result because "Save" in the prompt must not let the open or the close go ahead when the save failed. maybeSave returns true at once when there is no document or it is unmodified. Otherwise it asks Save, Discard or Cancel, with Save as the default, and it names the file by its native path. Save returns saveDocument's result, Discard returns true, and Cancel or closing the box returns false. I call maybeSave in onOpen before the file dialog, so cancelling the prompt never shows the dialog. If the user discards or saves and then cancels the dialog, nothing changes: onOpen calls openFile only when the dialog returns a path.

For the close case I override closeEvent and accept or ignore the event depending on maybeSave. For dropping, I call setAcceptDrops in the constructor and add a small helper that returns the path only when the mime data carries exactly one URL and that URL is a local file. dragEnterEvent accepts the proposed action only in that case, so two files or a remote URL show no drop cursor. dropEvent accepts the action and then asks maybeSave before calling openFile. It needs the QCloseEvent and QMimeData includes, and the header needs protected overrides.

Tests should cover Open with Cancel, Discard and Save. Open after an undone edit should not ask at all. Open with a cancelled dialog should keep the document. Open on a damaged file should keep the document, its tree and its forms. They should also cover dropping one file with Discard, dropping two files being ignored, and close with Cancel and with Save, checking each time whether the prompt appeared and what was written to disk.